The expected-outcome list in the lfc_below_lcl case of the outcome table has one overlong line that does not match the wrapping of the neighbouring cases. It should be rewrapped to read cleanly. The indices and outcome names it expects must not change.

The lfc_below_lcl case expects eight outcomes. Indices 6 and 12 are expected to be parcel_disagrees, and indices 13, 14, 15, 17, 18 and 19 are expected to be lfc_below_lcl. The first line of that initializer holds five pairs and runs noticeably longer than the lines around it, while the continuation line holds only three. The fix is purely cosmetic. I move the {15, "lfc_below_lcl"} pair down so the two lines are closer in length, and I leave the order and contents alone. I am not restructuring the table or splitting the case. This is only about layout, and any reshuffle would make the case harder to compare against its neighbours.

Elsewhere the ParcelDisagrees comment is being broadened to cover a one-step index that is "far off" from its parcel index, not just one of the opposite sign. That matches what the case's own comment already says about the Showalter index lying 14 K from its parcel's value. So I see no reason to change the expected set here, and indices 6 and 12 stay parcel_disagrees. The check afterwards is simple: the case should still pass as before. I also need to confirm that the same eight pairs remain after rewrapping, with none dropped or duplicated and index 16 still absent.